The project's C++ sources do not follow one formatting style. This header has a doubled blank line after the forward declaration of Prompter, and GetTemplate is a one-liner that runs past the line width the rest of the code keeps to. Bring it in line with the common style so that mechanical formatting passes leave it alone and reviews only show real changes.

This header is part of a formatting sweep across the codebase. Nothing here changes behaviour. There is a doubled blank line after the forward declaration of Prompter in the platform namespace, before the PhotoItemHost comment. GetTemplate in CPhotoItem puts its body, the bounds check of index against templates_.size() followed by either the element or an empty string, on one long line. That line is longer than the width the other files are being wrapped to. I'll remove the extra blank line and split GetTemplate's body into a multi-line function. The expression stays the same, so an out-of-range index still gives an empty string. The short accessors next to it, such as HasTemplates and TemplateCount, already fit on one line and stay as they are.

The other changes in the sweep are the same kind of thing: long lines wrapped, one-line if/else and case bodies split, and four-space indentation changed to two. I'll leave every file's logic alone. This is probably driven by a shared formatter config, which still needs checking. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.